When a desk works against a shared PostgreSQL server, the personal-data erase confirmation still says the records leave "the database and the photos folder for good". That is misleading. On a server the erasure affects every desk, the pictures live in the database, and the server's log and standbys keep copies for a while. The confirmation should name the server and say honestly what remains and for how long.

Today eraseRecords in PersonalDataWindow builds a single fixed question. It takes the summary of what was found and the person's name, or the card when there is no name, and always adds the file-desk wording about the photos folder and backups that hold the data until they are rotated out. I want the question to branch on db::CurrentEngine(). For Postgres, the text names the server through db::CurrentServer().describe(). It says the records are removed for every desk together with their pictures, that the server's log and standbys keep them until recycled, and that earlier backups keep them until rotated out. For other engines the existing wording stays.

This needs db/engine.h. I split the message into the "Erase … found for …?" part, with its own arg call, and the appended sentence. Folding the server description into one arg chain risks placeholders inside the description being substituted. The dialog flags and the kConfirmationRequired check are unchanged. The clear-all question elsewhere already names the server in the same way, so the wording should match it. A test should pin down which text appears for each engine and that the server description reaches the message verbatim.